Three problems with the text file preview. First, when a file open in it grows on disk, such as a log being written, the whole text is read and shown again. The caret, selection and scroll are disturbed, and large files are re-read each time. Only the new lines should be added, with everything else staying where it is. Second, closing the window while the disk does not answer can hang, waiting on a save that never finishes. Third, reads of the user's files can tie up shared background threads when a mount stops responding. A dead mount should never freeze the app or block quitting.

Today the preview learns of every change on disk through the document's textReloaded signal. That signal goes to showSavedText, which refills the editor through fillEditor with the whole saved text and tries to put the caret line and scroll back. The document now detects that a clean file only grew at its end and sends textAppended with just the added text. I want to connect that signal to a new handler. The handler reserves line numbers for the new savedLineCount, syncs the edit controller and hands only the added text to m_feeder->append. When the feeder finishes, it clears the reservation, restores editability from m_isEditing, syncs again and emits loaded. The callback captures a QPointer, because the preview may be gone before the feeder is done.

Appending only works when the editor really holds the file's raw text. If it holds nothing yet (m_editorHoldsText is false), or shows pretty output, pretty JSON outside editing, or the rendered view, the added bytes do not map onto what is on screen. In those cases I fall back to showSavedText and let the existing path redo the display.

For saveAndWait, the document now waits no longer than a limit and can return timedOut. If I treat timedOut like a failure, the window can never close while the disk hangs. If I treat it as a success, the edits could be lost. So on timedOut I return keepUnsavedEdits(), which stores the edits as a recovery copy for the next run. The window closes only if that copy is made; otherwise it stays open while the write is still running.

The recovery-copy lookup touches the user's files, so it should run on BackgroundTask::onDisk(), like the text and markdown reads. That way a stuck mount holds none of the shared threads. Tests should check several things. A grown clean file appends without moving the caret or the scroll. The rendered and pretty modes fall back to a full redisplay. A timed-out save closes the window only when the edits were kept.